The writer's font table holds the encodings as two parallel arrays: non-owning lookup pointers and owners of the loaded files. Code across the writer reaches into these raw fields. The encodings should be grouped as one unit with a single accessor, so encoding code no longer depends on the font table's layout.

Right now EncodingWithUnicode fills in a loaded encoding's unicode table lazily. It does this by reaching through ctx->fonts->loadedEncodings at the same index that pdfw_encoding_at used for lookup. The null check stays the same: the built-ins have no owner, so a null loaded pointer means the shared encoding is returned as it is. The encoding file loader, FindEncoding and a test all touch the font table's arrays directly as well. I'm grouping the lookup array and the owners into a WriterEncodingTable declared next to WriterEncoding. That keeps the pairing invariant in one place, and the encoding code can reach it through pdfw_encoding_table without including the font table header.

In this file the only thing that changes is the field path, which becomes encodings.loaded. The behaviour stays the same. Elsewhere, the loader and FindEncoding need the same rename, and the test moves to pdfw_encoding_at. The test should check that a fresh context still exposes winansi and macroman through pdfw_encoding_at, and that slot 3 is null.